VELDA is moving to Unicode, with wide Windows calls and UTF-8 text inside, so that folder and file names with any characters work. Users upgrading from the ANSI build still have a remembered "LastFolder" in the registry. That value was written in their locale's code page, for example Japanese (932) or Western (1252). The first Open dialog after the upgrade must still open at that folder, even when its name has non-ASCII characters, and zoom and aspect must still be restored. Today no test covers this.

The restore test writes an ASCII folder, "restored", as LastFolder, so it passes whatever encoding the value is read with. `velda::LastOpenFolder` is a C char buffer today, which is why the damaged-values test compares it with EXPECT_STREQ. Since the shell now keeps paths as UTF-8 strings and uses W APIs, the real risk is an old ANSI VELDA's value. That build stored a non-ASCII name as code-page bytes through RegSetValueExA, and those bytes must reach the dialog as the right folder, not as mojibake. Reading the value through the wide API and converting to UTF-8 should probably handle this, because the registry stores REG_SZ as UTF-16 and converts the A-side bytes with the ANSI code page. I still need to check how the settings code reads the value.

In the test I make a real folder with a non-ASCII name: a Japanese one when GetACP() is 932, a Western one with an accented letter when it is 1252. I write LastFolder as the same path with the name in that code page's bytes, the way the old build stored it. I assert the code page is one of the two test locales, because the hand-made byte strings mean nothing elsewhere. I need to confirm that the test's Text value helper really goes through RegSetValueExA. If it wrote UTF-16 directly, the ANSI path would go untested. The test should pin that the first Open dialog starts in that folder, and that later dialogs still open at the chosen file.

Because LastOpenFolder becomes a std::string, the damaged-values test switches to EXPECT_EQ against an empty string. The other tests switch in the same way, comparing `CurrentFile.path` directly.